The receiver dialogue's state is public and writable, so tests and benchmarks can poke it directly. For example, the long-text benchmark forces ReceiverState to running and clears RunText by hand. The state should be readable from outside but changeable only through the dialogue's own operations. That way its invariants hold, and tests exercise the real paths instead of a hand-built state.

The dialogue is now turning its public fields (ReceiverState, RunText, RunTextSearched and the rest) into private members behind read-only accessors. This benchmark breaks in two places. Its window fixture sets ReceiverState to rsRunning and clears RunText itself, and BM_ChunkAfterLongText reads RunTextSearched as a field. The read only needs call syntax, RunTextSearched(), taken before and after the timed loop. The writes have no setter to fall back on, and I don't want to add one just for the benchmark, because that would reopen the very door being closed.

So the fixture stops forcing the run state and relies on the window being a shown main window with its text watch fed directly. I still need to check that constructing TRunWindow really leaves the dialogue in a run. If it doesn't, the fixture should enter one through a real operation, like the fuzz harness does with ToolButton19Click, rather than by assignment. Otherwise the counter would measure nothing. The header comment should drop "in a run" to match. I'll check that the searched/chunk counter stays non-zero.